A few spots in the C++ sources don't follow the project's formatter style. Examples are the brace-initialised PassSettings in SourceFolderScanner::chooseNextItem, some wrapped calls and comment columns, and an out-of-order include. Running the formatter over them produces a diff that has nothing to do with the change at hand. The wanted outcome is code that already matches the formatter and behaves exactly as it does now, so real changes are easy to review.

In chooseNextItem, the PassSettings aggregate is built with its first initialiser on the same line as the opening brace. The remaining members are aligned under the first initialiser. The formatter wants it differently: break after the brace, then indent the four initialisers one level. They are the base-id preference, the upload-movie flag, the empty braces and the tilde-expanded problem folder. Their order and the expressions stay as they are, so the settings read once per pass and the folder loop that follows behave the same.

This is layout only, so I keep it in the formatter's shape and don't refactor. Naming each member would have been a real change, and the same goes for pulling the folder lookup out into a local. I'm applying the same treatment in the other touched sources: wrapped calls, comment alignment, the case labels, and the include order. No test needs changing for behaviour. Building and running the existing suite, including the upload-cycle tests, should be enough to show nothing moved.